The traffic list always shows every captured row, which makes it hard to work with a busy bus. Users want to narrow the list to the rows they care about, step straight to a matching row, and export only the rows they picked instead of the whole capture. Today right-click export always writes every row. Narrowing must not break the rest of the view. Selection must still name the right records, and auto-follow must keep the newest row in view without pulling the user away from a row they went to.

Right now TrafficView hands its own traffic model straight to QTableView. A view row is therefore a list row. ScrollToRow builds an index from m_model, and SelectedRows pushes the selection's row numbers out as they are. I want to put a shown-rows model, built from m_model and the TrafficList, between the view and the data. Once that layer is there, a view row and a list row are two different numbers, so every crossing point needs an explicit mapping. SelectedRows has to turn each selected row into its list row through ListRow. ScrollToRow still checks bounds against the full model, but it has to ask the shown rows where that list row sits. If ShownRowOf gives a negative answer, the row is hidden and the view should simply not scroll.

I am adding a flag that holds scrolling. I am also adding GoToShownRow, which makes a shown row current, selects it and centres it, for jumping to a match. While scrolling is held, auto-follow on refresh leaves the view alone, so a row the user jumped to stays on screen. I am keeping the shown rows as a separate model over the list rather than filtering inside the traffic model. That lets the traffic model stay the one place that tracks the growing and replaced list.

Several other places need changes too. Export needs a way to take only some list positions. It should copy those rows at the moment export is asked for, because the list keeps moving while the file dialog is open. The export menu needs a variant that takes a callback. The window test has to map the last list row through shownModel before it checks visibility. Tests should also pin down three things: selected rows map back to the right records under narrowing, a hidden row never scrolls the view, and a partial export writes exactly the chosen rows.